The export benchmark compares CSV export time only against one plain read of the data file. That ratio hides how much of the export cost comes from writing the output bytes durably to disk, a cost every exporter pays. I want an extra informational line in the report. It should compare the UTF-8 export against the cost of reading the records plus writing an equally sized CSV to disk, so the real overhead of our code is visible.

Right now the benchmark's main loop times tar, backup, the cp932 and UTF-8 exports, a raw read of `dataFile` before each export, a read of every file, and the drive health check. It then prints ratios with thresholds such as "<= 2" for export over one read. The export also writes a CSV, so the read-only baseline overstates what our code adds. Part of the measured time is just disk write and sync cost, which no implementation can avoid. I want a floor that contains exactly that unavoidable work. It is a raw read of `dataFile` followed by copying the already produced `csv` to `work / "copy.csv"`, with the durable flag set to true. This uses the existing `bench::RawRead` and `bench::RawCopy` helpers, so the written byte count matches the real export output.

I put this in a named lambda and time it with another `bench::Runs`. It runs right after the UTF-8 export in each iteration, so `csv` holds UTF-8 output of the right size. Then I print it as a ratio against `utf8` with "-" as the limit. That makes it informational and not a pass/fail gate, since I don't yet know what bound is sensible. I keep the existing ratios untouched. The copy file lives under `work`, so the existing cleanup of that directory probably removes it, but I still need to confirm that.